The decoder benchmark compares our image factory against a minimal reference decoder, but the comparison isn't fair today. It admits any fixture that both decoders accept, even when they produce pictures of different sizes. A GIF whose first frame is smaller than its logical screen is one such case. The minimal side also reuses one output buffer across iterations, while the factory builds a new image every time. The benchmark should compare only like-for-like pictures and equal per-iteration work, so that the timings mean something.

At present `oursDecodes` only reports whether `DImageFactory::createImage` throws. `pictures()` keeps a fixture whenever that succeeds and the format's minimal decoder also returns true. Nothing checks that the two produce the same amount of pixels. The factory composes a GIF frame onto the full screen, but the minimal decoder probably returns only the frame's own rectangle. In that case the two sides are decoding different amounts of picture, and the benchmark pairs them anyway. Separately, the "minimal/" benchmark declares its `rgb` vector outside the timing loop. After the first pass the vector's capacity is already there, so later iterations skip the allocation. The factory pays for a fresh `DImage` on every call.

My fix is to have `oursDecodes` return the size of the RGB the factory's image stands for, width times height times 3, and 0 when it throws. A fixture is kept only when that is non-zero, the minimal decode succeeds, and the minimal `rgb.size()` equals it. I prefer this to special-casing GIFs by format or frame geometry. The size comparison catches any mismatch, whatever its cause, and needs no knowledge of either decoder's internals. It does rest on the minimal decoders emitting tightly packed 3-byte RGB, which the existing `rgb` naming suggests but is worth confirming. The synthetic photo-sized PNGs are still appended unconditionally, as before.

For the buffer, I move the vector declaration inside the loop so each iteration allocates anew, like the factory does. The test to pin down is that fixtures whose sizes disagree drop out of registration, and that the remaining pairs describe equal pixel counts.